The book editor's "编号宽度" button only does something when whoever creates the editor remembers to hand it a callback. Today every host (the catalogue's book window, the standalone editor) has to wire this up by hand. The button should open the number-settings window on its own, wherever the editor is shown.

Right now BookEditor holds an m_openNumberSettings std::function, set through setNumberSettingsOpener. The width button's click handler calls it only when it is set, so a host that forgets leaves a dead button. BookWindow keeps its own copy of the same opener and passes it on to its editor. The catalogue registration builds a lambda around a local openNumberSettings helper for both the Books factory and StandaloneBookEditor. That is three places threading one callback. The shell already registers "NumberSettings" in its window factories, and the project is moving other windows to a shared opener keyed by name. So I will have the button call openWindow("NumberSettings", {}, this) and give that factory entry a modal open that constructs NumberSettingsWindow with the owner and calls exec.

With that in place, the setter and member go from both BookEditor and BookWindow, and so do the catalogue helper and its include. The Books factory shrinks to a plain null check on c.db(). I still need to check whether any other code calls setNumberSettingsOpener, because removing it will break those calls. One gap remains: the modal lambda dereferences c.db() without checking it, unlike the create path, so I want to look at whether openWindow can run it with no database open. A test should install an opener, click the width button, and assert that the key "NumberSettings" arrives with the editor as owner.